When a trim leaves a clip shorter than a tenth of a second, conversion still runs. The row then fails with the vague tooltip "The output has no playable length." Such clips should be refused before conversion, with a clear reason naming the real cause.

Today ConvertAll marks a row failed without converting only when every output name is taken, and gives "No free output file name was found." A clip trimmed so short that its length rounds to no tenth still gets converted, probably with "-t 0", and only fails at the output check afterwards. I want a check, probably called ClipCutToNothing, that spots this up front. I fold it into the existing not-started path: one message chosen first, then the same failed status, tooltip, "not started" exit text and verification. This is simpler than a second branch. An untrimmed file must never count as cut to nothing, whatever it measures. Lengths of 0.04 s should count, and 0.06 s and 0.4 s should not.

In the real-encoder test, row 1's tooltip now reads "The clip is shorter than a tenth of a second." The summary message still says two of two files failed. The other test writes its clip under "/in" inside a fresh temporary directory, so it needs that folder made first.